A record whose partial approval still has a reversal owed is reported as either "posted" or as having nothing pending. That happens because only today's "CCAuthorized.jnl" post marks are consulted. The journal summary for a record should also report an owed reversal, so operators and later steps treat the record as needing that reversal, not as a plain sent request or a clean one.

Right now PostMarkOf only asks SentWithoutAnswer whether the linkedId appears among today's 'P' marks in "CCAuthorized.jnl". If it does, the result is Posted, and otherwise None. The PostMark enum already has a ReversalOwed value, but nothing returns it. So a partial approval whose reversal has not gone out yet looks like an ordinary posted request, or like nothing at all. The journal has no way to record that a reversal is owed. That fact lives in the outbox.

I'll include the outbox header and look up OutboxEntryFor(dataPath, country, linkedId) first. If the entry's request is Reversal and its state is Owed, I return ReversalOwed before reading the journal. Checking the outbox first matters because an owed reversal has to win over a 'P' mark for the same record. Any other outbox entry, including a reversal in some state other than Owed, or no entry at all, falls through to the existing journal check unchanged. Callers that switch on PostMark probably need a look to make sure they handle ReversalOwed sensibly.

Tests should pin down three cases. An owed reversal gives ReversalOwed even when a 'P' mark exists. A non-owed reversal with a 'P' mark gives Posted. No entry and no mark gives None.